When a program under test never sends a screen to the terminal, asking the test console for the last shown screen reads past an empty list. That can crash the whole test binary instead of failing just that case. Such a test should fail on its own with a clear message. Each test should also start with the field reader's switches back at their defaults.

Right now `last_shown()` is defined inline in the header as `backend.screens.back()`. If the program showed nothing, `screens` is empty and `back()` is undefined behaviour, so one bad case can take down every test in the binary. I'll move the body into the source file. When `screens` is empty it calls gtest's `ADD_FAILURE()` with "the program sent no screen to the terminal" and returns a static blank 25×80 `ScreenModel`. A fatal assertion isn't possible in a function that returns a reference, and handing back a blank model lets the test keep going and report more. A self-test using `EXPECT_NONFATAL_FAILURE` should pin down the message and that the rows come back as 25.

The field reader's switches now live in their own `FieldReaderSettings`, reached through `field_reader_settings()`, no longer in `RuntimeSettings`. The `TestConsole` constructor resets `runtime()` and the globals, but it does not reset those switches. So I'll reset them there as well. Otherwise something like `PREPARA_AMBIENTE` in one test would change the switches for the tests that follow. That means this file needs the field_reader include and gtest.